When the shared libraries are built with symbols hidden by default, the kernel-object handle functions (GetKernelObject, CloseHandle, WaitForSingleObject) stop being exported, so programs and plug-ins using them no longer link or load. Everything declared in the project's headers should stay exported.

Right now this header carries no visibility markup, and neither do the other headers. That is fine only while everything is exported by default. Once the libraries are compiled with hidden visibility, the out-of-line functions declared here would drop out of the dynamic symbol table. That covers GetKernelObject, CloseHandle and WaitForSingleObject, and probably the CKernelObject class's type information and vtable as well. Callers in other modules would then fail to link or to load.

I could add an export macro to each declaration, but that means touching every function and class across many headers, and it is easy to miss one. Opening each header with a default-visibility push right after #pragma once, and closing it with a pop at the end, covers everything in between in one place. That includes classes, templates and inline members. Because push and pop work as a stack, nested includes stay balanced and the includer's own setting comes back afterwards. A missing pop would leak default visibility into the includer, so every header needs its matching pair. A test should build with hidden visibility and confirm that these three functions are exported from the shared library. It should also link a small program that creates a handle, waits on it and closes it.